The window gallery writes PNG snapshots of the main window and its dialogs, but it has none of the FIR design dialog. Its new design flow is therefore never captured for review. The gallery should also save English snapshots of the FIR design dialog.

Today WriteAll renders the main window and the dialog images from DialogGallery, and saves each one through Save into the chosen folder. It then clicks the "English" menu item and goes on to the page buttons and a 1400 by 900 resize. The main window is picking up FIR design work: the Design buttons, a menu item, ApplyInputFir and ApplyOutputFir. I want that dialog in the gallery too. I'll keep its rendering in its own FirGallery module rather than grow DialogGallery. FirGallery::Render(window) returns pairs of stem and image, in the same pattern as the existing loop.

I'll call it right after the English switch, so the images are English, and name them "en-fir-%1.png". As the other loops do, a failed Save returns an empty result and leaves error set. I'm not sure yet whether Render changes window state before the page-button steps; it probably should restore it, so that needs a look. A test should check that the en-fir files exist and that a save failure stops the run.